The Jet-to-SQL translator writes every statement for the SQLite file engine. Databases backed by a PostgreSQL server need statements in that dialect: double-quoted names, BIGINT whole-number arithmetic, and no JETTEXT collations. Text should compare and sort the way Jet does, and dates should render as text in the process locale.

Today the translator assumes one engine. quoteName always brackets names. Date-to-text goes through a one-argument jet_datetext. Comparisons, GROUP BY and ORDER BY lean on COLLATE JETTEXT/JETKEY, and whole-number operations cast to INTEGER. SchemaSource gains an engine(), defaulting to File. The question is how the parser's many helpers learn which engine they are emitting for. Threading an Engine argument through every Parser method and free helper like quoteName would touch nearly everything. Instead I declare an RAII EngineScope here that sets a thread-local for the life of one translation, plus a target() accessor. I also add a dateText helper. On the server it passes the locale's date and time patterns as named statement parameters, which the statement binds when it runs.

Every entry point, including translate, the literal-parameter variant and both criteria translators, must open a scope from schema.engine(). Nesting restores the saved engine. Expr gets leftTrimmedColumn and rightTrimmedColumn fields alongside trimmedColumn, probably for LTrim/RTrim recognition. Tests should pin down server quoting with embedded double quotes, jet_key/jet_text comparisons, ORDER BY on text, and that file output is unchanged.